The command-line tool writes its messages, errors and usage hints straight to the terminal in the program's own encoding. On a terminal with a different encoding, non-ASCII book titles, chapter names and error text show up as garbage. Text meant for people should appear in the terminal's encoding. Raw data, such as fetched bodies and extracted rows, must still come through byte for byte.

Today WriteOut does a plain fwrite of whatever it gets to stdout. Fail and UsageError stream their message into std::cerr unchanged. So every human-facing line goes out in the program's internal encoding, whatever the terminal uses. The obvious fix, converting inside WriteOut, would break the commands that use WriteOut for payload: fetch dumps the response body through it, and extract writes table rows that must stay exact. So I split the two roles. WriteOut takes text and converts it through ToTerminal from TerminalText.h. A new WriteBytes keeps the old unchanged fwrite. A new WriteErr does the same conversion for stderr. Fail and UsageError also pass their message through ToTerminal. The fixed prefix stays as it is.

Other callers have to move. Fetch switches to WriteBytes for the body. Extract writes FormatRows output with WriteBytes. Export stops fwrite-ing its summary and goes through WriteErr and Fail. A test should pin that fetch output stays byte-identical. It should also check that a non-ASCII message reaches stderr converted.